Reading the "[Options] SerialServer" connection string from an INI file is locked inside the pool commands class as a static member. Other serial-source code cannot reuse it. Move this lookup where any caller can use it, with the same error when the key is missing or empty.

Today PoolCommands::SerialServerOf opens the INI at the given path with IniFile and reads kSerialServerKey from kOptionsSection, defaulting to an empty string. If the value is empty, it throws an Exception naming the file and telling the user to add SerialServer=<libpq connection string>. That is a general fact about a profile file, not about pool commands, yet anything outside PoolCommands has to go through the CLI class to get it. I am moving the logic into the serial source module as a free function, NamedSerialServer, next to RequirePoolName, and declaring it in the header. The header comment notes it reads without a hold on the file, since pool commands run beside an open window. I am not putting a forwarding wrapper on the class.

The body stays the same, including the message text. The source file now includes the IniFile header. PoolCommands::Connection calls the new function, drops the static member and its declaration, and stops including the IniFile and ProfileKeys headers. Any other caller of SerialServerOf still needs a look. A test should pin down that an INI without the key, or with an empty value, raises the same message naming the file and key, and that a present value comes back unchanged.